When a connection's last answer goes out, the socket is corked so that the answer and the end of the stream can leave together. Today this happens for every last answer, including long ones and ones of unknown length. The socket also stays corked whenever a close is queued or the header has been sent, even if the body has not finished leaving. As a result, data can sit in the kernel for up to 200 ms at a time. Corking should be used only where it saves a packet, and kept only once the whole answer has left. The protection against a reset dropping held data must stay.

Right now `TrySend` corks as soon as `request_.close` is set and anything is pending. `ReleaseHeld` then keeps the cork if the queue's `closeWaiting_` flag says a close is queued, or if `request_.close && response_.Sent()`. Neither condition means the answer's bytes have all been delivered. A streamed or long answer can therefore stay corked between jobs while more of it still has to be written, and each partial packet waits for the cork timeout. For a big answer the saving is one packet out of many, so holding it back buys nothing.

I want to cork only when the remaining length is known (`bytesToDeliver_ >= 0`) and fits within `kSendBlock`. I also want to keep the cork at job end only when the answer has actually left whole. `Delivered` already sees that moment, where it closes the file and clears `fileFollows_`, so I'll set a `closeFollows_` flag there from `request_.close` and clear it in `WriteHeaderNow` for each new answer. That makes `closeWaiting` redundant: `ReleaseHeld` loses its parameter, and the queue's stores to `closeWaiting_` and its callers go away. I'll also probably need to look at whether `closeWaiting_` itself is still declared and used anywhere else.

The uncork-if-unread check currently lives inside `PosixSocket::Close` and relies on the socket's own `corked_` copy. The writer already knows whether it corked, so I'll add a `HasUnread` query to `Socket`, forward it in `HandReportedSocket`, and give the writer a `BeforeClose` that `Connection::CloseStep` calls just before `socket_->Close()`. That method uncorks only when the writer is corked, no send has failed, and unread bytes exist, so the reset cannot drop the held data. Tests should pin down several cases. A small last answer should leave with the FIN in one packet. A last answer longer than `kSendBlock`, or one of unknown length, should never be corked. A close queued mid-answer should not keep the cork. Unread client bytes at close should still let the held answer out.